Today a headless run of a game folder that is already running behaves like a second instance. It asks the running one to come forward, prints that the game did not start, and exits with 0 without running. That stops scripted or CI headless runs next to an open game. Headless runs should take no instance lock and run side by side. Ordinary runs should keep the single-instance behaviour and its message.

Right now the engine takes the instance lock even with --headless. The test SecondInstanceRaisesTheFirstAndEndsWithZero relies on that. It starts a first headless run, launches a second, and expects status 0, no vars dump, a "did not start" message, and headless_raise_count going above zero. A headless run has no window to raise. Nobody is fighting over a display, so the lock only gets in the way. I'll skip acquiring the lock when --headless is given and keep it for normal runs. That is cleaner than taking the lock and then ignoring a held one.

The end-to-end test becomes HeadlessRunsOfOneGameRunSideBySide. Its folder has no script files, so the second run really starts and then fails on that. It should exit with 2 as the script-file report. It must not print "already running", and the raise count stays 0. The in-process startup tests that want the lock held have to drop --headless: the raise test and RunsThatNeverStartWriteNoOutputs. The raise test should also check the "is already running; brought it to the front" text. It should also check that a headless run beside the holder exits 0 and leaves no raise request. Other code that ties headless mode to the lock still needs a look.